Test helpers each check for host tools their own way. One searches PATH directly, and several run "command -v" through a shell. The checks behave differently and are copied around. The goal is one shared way for all tests to ask whether a host program is installed, so skip decisions stay consistent.

Right now XvfbServer carries a static findProgram. It walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK). Elsewhere, have_tool, haveTool, haveLnkinfo, NetpbmFolder::available and the raster fixture each call std::system("command -v ...") instead. That spawns a shell every time and depends on how that shell handles several names at once. The PATH walk is the better of the two. It belongs to no single server class, though, and the X11 fixtures reach it as XvfbServer::findProgram only by accident.

I'll move the lookup into a shared HostPrograms.h header. It will provide findProgram, a boolean haveProgram, and a haveProgram overload over a list that needs every name present. XvfbServer then includes that header and drops its own copy. The X11 fixtures call plain findProgram. The shell-based checks, including have_tool, switch to haveProgram.

Edge cases to keep are an empty PATH segment and a missing PATH variable. A test should check that a known program such as sh is found, that a made-up name comes back empty, and that the list form fails when any single name is missing.